Every tessaroon-cli subcommand (selfplay, serve, review) splits and validates its own command-line arguments, so the same "--name=value" versus "--name value" handling and error wording is repeated and drifts between them. Argument parsing and error reporting should behave the same in all of them.

Today ParseOptions and ApplyOptions return a std::optional<std::string> that holds an error text, and selfplay checks it with `if (const auto error = ...)` and prints *error. Serve runs its own loop that splits "=", pulls the next argument as a value, and passes anything it doesn't know into ParseOptions. Review matches "--json" and anything longer than one character starting with "-" by hand. I'm moving these onto a shared ParseArguments with option specs. Errors become a Status, Result<Arguments> holds parsed output, and game options are handled one at a time by TakeGameOption, so serve can parse its own options and the game options in a single pass.

In selfplay the only change is at the call sites. Each check becomes `if (const Status x = ...; !x.ok())` and prints x.message(). The exit codes stay 2, the kUsage suffix after a parse error stays, and the prefix stays. Tests should check that selfplay still rejects an unknown option and a missing value with exit code 2, and that a bad ApplyOptions result still prints its message.